Every text accessor on the playlist-backed models (episodes, channels, content) repeats the same few lines. If there is an M3u entry, it computes the value from that entry. Otherwise it returns the matching field from the owned texts. The copies are easy to get wrong when a field is added or changed, and some accessors check for an entry while others don't. I want one shared way to choose between entry and owned text, so each accessor states only its field and its entry rule.

Right now each getter in EpisodModel calls m_texts.entry(). If that gives a pointer, the getter returns something computed from the M3uEntry, such as idText, seriesId, name, logo, seasonNumber or address. Otherwise it returns a field from m_texts.owned(). extension() uses a ternary and returns mp4Text() when an entry exists. ChannelModel and ContentModel follow the same pattern. Some of their getters, like number, trailer and ContentModel's extension, read owned() directly without checking for an entry. That gives the same result only if owned() on an entry-backed instance yields empty fields, which probably holds because it seems to fall back to a static default Texts, but I still need to confirm that.

I'll add a templated read to the shared texts holder. It takes a pointer to a QString member of Texts and a callable, calls the callable on m_entry through std::invoke when the entry is set, and otherwise returns owned().*field. Using std::invoke lets plain accessors like &M3uEntry::logo be passed directly, while lambdas handle constants such as mp4Text() and the isSeries branches in ContentModel. I prefer this to a lookup table or a virtual interface because it keeps the code inline and type-checked, and it needs the functional header. The owned-only getters will also go through read, with lambdas that return an empty QString, so every getter follows the same rule. Tests should check each getter once for an entry-backed model and once for a JSON-built one, and in particular confirm that entry-backed number, trailer and extension come out empty.